The catalogue's date conversions call POSIX time functions directly. Turning a file's modification time into a local TDateTime uses localtime_r, and the reverse uses mktime. This ties the catalogue code to platforms that have those calls and their tm conventions, while other parts of the project are moving behind a platform layer. Both conversions should work the same way on every supported platform. They should still treat the local zone's rules the same way, still clamp a leap second to 59, keep milliseconds, and still report failure when a local date cannot be turned into a file time.

Right now local_date_time_from_file_time fills a tm with localtime_r and then does the tm offsets by hand: year plus 1900, month plus one. A seconds value above 59 is clamped, and milliseconds come from tv_nsec. The reverse, file_time_from_local_date_time, builds a tm with tm_isdst set to -1 so the zone decides about daylight saving, and then calls mktime. Because -1 is a real time as well as the error value, it then checks the result with localtime_r. That check is subtle and POSIX-only. The RAR4 writer's dos_time, the archive reader and the hasher have the same dependency, and they are all moving to the platform layer together.

I'll use a platform local-time pair instead. One function takes 64-bit seconds and returns an optional civil time with a real year and a 1-based month. The other takes a civil time and returns optional seconds. I prefer this to keeping tm and just wrapping localtime_r and mktime per platform, because the ambiguous -1 return and the tm_year/tm_mon offsets then disappear from the callers. Failure is a plain empty optional, and the platform side owns the daylight-saving decision that tm_isdst = -1 used to make. The leap-second clamp and the millisecond handling stay in this file, unchanged. tv_sec is cast to std::int64_t on the way in, and the result is cast back to time_t on the way out.

Edge cases: a pre-1970 time, especially one second before the epoch, must still round-trip and must not be reported as a failure. A zero-second timespec must give a sensible date. The result should still come out as 0.0 when the local conversion fails. Tests should round-trip several dates through both functions under a fixed zone, including across a DST change and before 1970. They should also check that second 60 becomes 59 and that milliseconds survive the round trip.